The test sources are not laid out the way the project's formatter wants. Includes are out of order, and several long calls and initializer lists are wrapped by hand in a different way. Running the formatter over them causes churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the include block puts utility before string, so it is not alphabetical. In the FailureRun model loop, the produce call that builds expected runs past the column limit on one line. In the DelayedFailures test, the sweep_allocation_failures call breaks after its opening parenthesis, even though the lambda fits on one line once the break moves to after the assignment. The other test files have the same kind of drift: constructor initializers packed onto one line, map literals with odd padding, and statements wrapped that would fit on one line. So I will treat this as one formatting pass over all the test sources and not patch this file alone.

I will reformat with the formatter itself rather than by hand, so the results match what it produces: one initializer per line, breaks after the assignment, and single-line bodies where they fit. Nothing about meaning may change. Every token, the SCOPED_TRACE labels and the EXPECT_GT(failures, 8) bound stay exactly as they are. The check is that the formatter then reports no further changes, and that the whole suite still builds and passes unchanged.